Two spots in the CSV reader break the file's formatting convention: the delimiter-sniffing loop in scanHeader and the parse-error branch in CsvReader::State put the bodies of multi-branch if/else chains on the same line as their conditions. This makes them harder to read, step through in a debugger, and review, and the formatter probably flags them. Reformat these spots to match the surrounding style without changing behaviour.

In scanHeader, one loop walks the header bytes. It toggles quoted on a double quote, skips everything while inside quotes, returns the guessed delimiter at the first line break after any leading blank lines, and otherwise counts semicolons and commas. It is written as a chain of one-line if/else-if statements. The error path after csv_parse picks between "misplaced quote" for CSV_EPARSE and csv_strerror for anything else, and it is written the same way. Cramped chains like these are easy to misread, especially the bare continue inside the quoted branch. They also do not let me set a breakpoint on a single branch. I am putting each body on its own indented line below its condition. I am not adding braces. Single-line ifs elsewhere stay as they are, such as the tooLong and atEnd checks, so this looks like it follows the formatter's rule for else chains.

This is purely a whitespace change. The order of the conditions, the ternary choosing ';' when semicolons exceed commas, and the fault messages all stay exactly the same. The existing tests for delimiter detection and for misplaced-quote faults should pass unchanged, and no new test is needed.